When the journal cannot be opened, or its replay fails, workbookCase prints one combined "replay failed" message for both. The two causes need to be told apart in the output. RunReplay::replay and the rebuild steps should report a failure as one returned value, not a bool plus a QString out-parameter.

Right now workbookCase joins reader.open and RunReplay::replay in one condition that shares a QString error. Any failure prints "replay failed" with whatever text ended up in error. RunReplay::replay is moving to return a std::optional<Failure>, and the failure carries its own reason. WorkbookRebuild::make and the save step are moving to the same shape, so the caller has to change anyway. I split the check in two. A failed reader.open keeps its QString error and prints "cannot read the journal". A failure from replay prints "replay failed" with failure->reason. Both paths still return 1.

The same pattern goes into the other callers: the tests, WorkbookCheck, and the benchmark helpers. A test should pin down that a journal that does not open gives the read message, and that an office failure during replay gives the replay message with the reason from the SpreadsheetError.